The subclient plan still carries its application type as a bare integer, although browse and restore code now treat application types as a typed value. This mismatch invites mistakes when comparing or passing types. The plan should hold the typed value while storing and signing the same numeric codes as today.

Right now loadSubclient reads column 1 of the subclient query and casts it straight to int for TSubclientPlan::appType. TAgentPlan::signature then prints that int with std::to_string. Elsewhere, the browse task, the live-browse view and the planner getters are moving to apptype::EAppType. Numeric codes only cross at the outer edges, through apptype::of when reading and apptype::code when writing. The plan struct should follow the same pattern, so its appType field becomes EAppType, filled with apptype::of on load.

The signature has to stay byte-for-byte stable, or stored layouts probably stop matching. So I'll write apptype::code(sub.appType) there, giving the same number as before. The item index builder binds appType into the subclients table, and it also needs apptype::code. Other readers of TSubclientPlan::appType probably need the same fix. A test should load a subclient and check two things: the signature string and the stored subclients column both still hold the raw database code.